The shift figures and the store figures each keep their own copy of the amount-to-cents helper and of tallying by name, and the store side adds its own generic row-tallying helper as well. One shared way to tally is wanted, so the two reports cannot drift apart.

Here `centsOf` turns a null QVariant into 0 and otherwise converts it to cents. A local `Tallies` class keeps a `QMap<QString, Tally>`; its `add` bumps the count (default 1) and the cents, and `list` returns the tallies in name order. The store figures repeat `centsOf` and add a `tallyRows` template whose callback either points at a tally or skips the row. I will move `centsOf` and `Tallies` into one dayend header that both files include. In the store figures, `byName` can then use `Tallies`, and `byTime` can index its fixed buckets in a plain loop, so `tallyRows` goes away.

Mapping a null or empty name to "(none)" stays with the caller. The header needs `Tally` and `toCents` in scope, so its includes still need a check. Tests should pin name order, summed counts and cents, and a null amount counting as zero. The demo store also gains a month of sales, so the figures have data from the first start.